Deterministic-annealing fits hang when init_temp is at or below 1 and schedule_scalar is 1 or more (or NaN). The existing up-front schedule check lets this through, and the temperature then never cools. Such fits should be refused with a clear message, not left running forever.

Today check_schedule refuses a schedule only when init_temp is not a number, or is above 1 while either infinite or paired with a schedule_scalar outside (0, 1). A start at or below FINAL_TEMPERATURE is let through whatever alpha is. In em_da, each stage without change sets inv_temp and multiplies temperature by alpha. With alpha of 4 and a start of 0.5 the temperature goes to 2 at the first cooling. From there no stage can end the run, so the loop goes on forever.

I could widen check_schedule to reject every alpha outside (0, 1). But a start at or below 1 may end the run before it ever cools, and I want every schedule that ends to keep giving its bytes. So I check right after the multiply instead: if the temperature is no longer at or below FINAL_TEMPERATURE and alpha is not below 1, I refuse, reporting init_temp, schedule_scalar, the warmed temperature and FINAL_TEMPERATURE. I write the test in negated form so that a NaN alpha, or a NaN temperature, is caught too. The header comment needs the new rule. A test with init_temp 0.5 and scalar 4 should pin the exact message, with "warmed to 2".